When a profile is loaded, the page can already report a value that its own control cannot show, or a number the profile writes in another form than the station writes it. The DPF menu's entries are a different case. Their switches and positions appear as rows of the check and order lists, not as controls of their own, so a position that does not match the entry's place in the order list goes unreported. So does a switch or position written in an odd form. These should be reported one line each with the key, the same as other unshown values.

Today `filled` records a field with its `written` text and its `unshown` reason. If the control shows the value, and a file name is set, it asks `schema::BaseProfile::writtenValue` for the written text. When that text parses to the same whole number but differs from `std::to_string(read)`, it stores the written form with the "written in another form" message. `unshownLines` then formats each field that still has a reason and is unchanged as "key=written" through `fieldMessage`. All of this is tied to a `Field` with a control. DPF menu entries have no such control: the menu editor shows them as rows, so nothing reports their mismatches.

I plan to pull the written-form check out of `filled` into a const helper, `writtenOtherwise`, which returns the profile's text only when it is another form of `read`. The message moves into a static `otherForm`, and the "key=written" formatting into a static `line`. Then `filled` and `unshownLines` keep doing what they do now. A new public `unshownLine(key, read, why)` lets the menu editor ask for one row's line. A given `why` wins and the line uses the written form when there is one. With no `why` but another form, the line uses the other-form message. With neither, the result is empty. This is better than creating fake `Field`s for rows, because `changed(control)` would mean nothing for them.

The menu editor needs `shownRows` so it can work out each entry's place in the order list. It also needs to skip the place check for hidden entries, because a hidden entry's position is the device's alone. A test should cover three cases. A shown entry whose position differs from its place gets a line with that place. A hex or zero-padded enable or position gets the other-form line. A matching plain value gets no line.